The visual scroll bar (and the command button with it) uses member names that are easy to mix up with QWidget's own. Its Scroll signal sits beside QWidget::scroll, which only moves pixels. Its Enabled/SetEnabled pair differs from QWidget's isEnabled/setEnabled by little more than letter case. A caller who reaches for the Qt one by mistake changes the state without any PropertyChanged notice. I want the control's own event and enabled property to have names that cannot be confused with QWidget's, and all callers and tests updated to match.

Today dtVisualScrollBar declares a Scroll() signal and an Enabled()/SetEnabled(bool) pair. The signal differs from QWidget::scroll only in letter case. That makes any reference to the bar's scroll ambiguous to a reader. SetEnabled sits next to QWidget::setEnabled. Only the control's setter sends PropertyChanged("Enabled"), but a slip of case quietly calls Qt's version instead. Command has the same pair, and Reelbox_S::CheckFavorites reads and sets it on the favourites buttons.

Another option is to keep the names and pull the base members back in with using-declarations. That would leave two functions a letter apart with different side effects, which is the trap itself. So I will rename them outright. The signal becomes ScrollEvent and the property becomes EnabledProperty/SetEnabledProperty. Each gets a short header comment saying why it is named apart from the QWidget member. The notice text stays "Enabled", so listeners that match on the name keep working. Every caller has to follow: the scroll bar's fixture spy, the accessibility tests for Command and the scroll bar, and the Reelbox_S favourites code. I will probably need a project-wide search for other uses of the old names on these controls. While I'm in the header, I'll also note where the members are now defined, since the picture box and the layout and mouse code are moving out of the main source file.

The tests should pin down a few things. SetEnabledProperty(false) must still raise the "Enabled" notice. A disabled bar must ignore arrow clicks and accessible value changes. ScrollEvent must still fire once per moving drag step and not for a seek to the current value. The enabled state must round-trip through WriteProperties/ReadProperties.